Two of the byte-by-byte image writers each carry their own copy of the loop that turns a row of blue, green, red pixels into palette indexes, at 4 bits (two per byte, high half first) or at 8 bits. The two copies can drift apart. They should share one routine and still write exactly the bytes they write today.

In this writer's Write, case 4 zero-fills the row and ORs each pixel's PaletteIndexOf result into the high half for even x and the low half for odd x. Case 8 takes Luminance when layout.grey is set and a palette index when it is not. The other writer has the same 4-bit loop and a plain 8-bit index loop. That other writer can fold cases 4 and 8 into one call. Here it can't, because the grey path at depth 8 is not palette work. So I keep the Luminance loop for grey and call the shared helper only for non-grey 8 and for 4. I put the helper in the shared writer header beside InLayout. It takes the depth as a parameter rather than splitting into two functions, which matches how both switches already branch. It needs to include the quantizer header and algorithm.

Edge cases: at 4 bits with an odd width, the last byte's low half must stay zero. The helper clears only (width + 1) / 2 bytes, so the caller's row buffer must hold at least that much. At 8 bits nothing is cleared, which is fine because every byte is written. Tests should compare output bytes before and after for odd and even widths at 4 bits, for 8-bit palette output, and for 8-bit grey output.